Tests can count the pictures a media detector has decoded, but not the packets it sent to its decoders. Without that count we cannot check that a windowed grab landing on a keyframe decodes only the keyframes it needs, rather than extra packets held for reordering. It should be observable.

Right now FfmpegMediaDet exposes PicturesDecoded(), which adds the open decoder's count to a running total in OpenMovie. That total grows whenever a decoder is let go. The folding is written twice: once in OpenDecoder and once in SetDecodeThreads. I want a parallel packet count. It needs a packets_decoded_ counter on VideoDecoder, bumped where DecodeAlone sends the keyframe, a matching total in OpenMovie, and a public PacketsDecoded() that sums both the same way.

Adding another field to two hand-written fold sites invites one of them drifting. So I'll pull the fold and reset into a private CloseDecoder() that returns early when no decoder is open. OpenDecoder and SetDecodeThreads both call it, and SetDecodeThreads still guards on movie_. The test should pin that a fresh detector grabbing with a keyframe in the window reports exactly two packets: the stream's first keyframe and the windowed one.